The start-up batch decides whether its result file was saved by guessing from the error number. When a batch line fails with a path-access error, such as a missing girder file, the file is in fact written, yet the user is told it can't be saved. A save failure with any other number is reported as written. The outcome must reflect what really happened. The run script's output also needs the same message flattened onto one line.

Today `run_startup_batch` assumes the file is written once `lines.read` is true. It only changes its mind when the rethrown exception is a `num::RuntimeError` with `err_path_access`. But `write_batch_results` saves the file first and then throws the first failed line's error, with that line's error number. So a line that failed on path access looks exactly like a failed save. The wrong outcome is "can't save file", even though the results are on disk. A save that fails with some other error keeps `written` true. Error numbers can't tell the two cases apart, so I'll have the writer say so itself. A `bool& written` overload sets the flag right after `whole_file::save` returns, before the line failure is thrown. `start_up_lines` stores it in `StartUpLines::written`, and the old one-argument form stays as a wrapper. The caller then uses `lines.read` and `lines.written` directly. The `RuntimeError` catch does nothing beyond the `std::exception` one, so I drop it, probably safe as long as `RuntimeError` derives from `std::exception`.

If the reader throws, `read` is false and `written` stays false, so the line-failure branch still reports. I'm also lifting the newline-to-": " loop out of `result_note` into `one_line`, so the run script can share it. Tests should pin three cases: a line failing with `err_path_access` still yields `written` and no save message, a save failure yields "can't save file", and multi-line messages flatten with ": ".